The night ("Inverted") page tone for PDF pages is a plain per-channel negative. It maps white to the dark paper and black to the light ink, but every colour turns into its complement along the way. Blue links come out orange, red highlights come out cyan, and coloured figures look wrong. Night mode should keep flipping light and dark, so white pages become dark and black text becomes light, while coloured content keeps its hue and saturation. Sepia should look exactly as it does now. Readers who use night mode need colour to still carry its meaning.

Right now rampsFor builds one lookup table per channel that runs from ink at 0 to paper at 255, using the sepia or night colours. apply then sends each pixel's red, green and blue through those tables separately. For sepia that is a sensible tint. For night, the paper is dark and the ink is light, so each ramp falls as its input rises, and the result is a channel-wise negative. That is why hues flip: pure blue (0,0,255) turns into roughly (255,255,0) before the tint is applied.

What I want is to turn lightness over without touching hue. In HSL terms, lightness is (max+min)/2. Adding the same shift of 255 − max − min to all three channels maps lightness L to 255 − L, and because every channel moves by the same amount, the differences between channels stay the same, so hue and saturation survive. White gets shift −255 and becomes black. Black gets +255 and becomes white. Pure blue gets shift 0 and stays blue. The sums cannot leave the 0–255 range, but each channel is still clamped with std::clamp. That is safe enough here: with max+min bounded, a channel can only overshoot when max + shift or min + shift overshoots, and both stay in range because min+shift = 255−max and max+shift = 255−min. So clamping is really only a guard. The change needs <algorithm> for std::max, std::min and std::clamp with initializer lists.

After the turn-over, the night ramps have to run the other way. The now-dark pixels, which came from light ones, should land on the dark paper, so the night ramp goes from nightPaper at 0 to nightInk at 255. Sepia keeps ink at 0 and paper at 255. I'll restructure rampsFor around "from" and "to" colours and update its comment to say that night turns lightness over first. The alternative of keeping a plain negative and rotating hue by 180° afterwards costs more per pixel and does not map greys any more cleanly.

A test should check a few things. Under Inverted, white input maps to nightPaper and black maps to nightInk. A saturated blue stays dominated by blue. A mid-grey lands near the middle of the ramp. Under Sepia, output is unchanged from today: white maps to sepiaPaper and black to sepiaInk. Device pixel ratio should still be preserved. The empty constructor body formatting is only cosmetic.